When a user types "nan" into the host's edit field for one of the plug-in's float parameters, the typed text comes back as a NaN normalised position. The same happens with "NaN", "-nan", " nan" and other case, sign or leading-space variants. The parameter type is meant never to take or answer a non-finite value, so such text should act like any other non-number: read as 0, then clamp into the range.

Today FiniteParameter already keeps NaN out of stored values, and it shows the held value's text when asked for text of a NaN. Typed text is a separate path, and it still goes through the framework's reader, which is either the attributes' own text-to-value function or a plain getFloatValue. That reader takes "nan" in any case, signed or after spaces, as not-a-number. The framework's clamping into the range lets NaN through, so getValueForText answers the host with a NaN position. Clamping or checking at the end would mean overriding framework internals. It is simpler to wrap the text-to-value function in the attributes, the same way withHeldValueText wraps the value-to-text one. I'd take the caller's function, or the getFloatValue default when there is none, and map a NaN result to 0.0f so it matches what "loud" or "twelve" already give. Infinities I leave alone, because the range clamps them to its ends.

The constructor then passes withNumberTextReading(withHeldValueText(this, attributes)) to the base, and the header comments should describe the new reading. Tests should cover "nan", "NaN", "-nan", " nan", "+NAN" and "  -NaN" across several parameters. For each, the position must not be NaN and must equal getValueForText("0"). They should also check that "inf" and "-inf" still clamp to the range ends.